If the simulator dies while start-up is still waiting for RealTraffic to connect, the program should treat it like any other lost simulator. It should log the SimConnect error, count down, and start a fresh session that waits for Prepar3D again, staying alive until the user closes the window.

The existing restart end-to-end tests cover failures such as a busy weather port during start-up. Those tests expect the session to end with a logged reason and then restart. The wait for RealTraffic is a separate start-up phase, "Waiting for RealTraffic to connect to Larkspan_P3D ...". That wait probably blocks without watching the SimConnect link, so a simulator crash there may go unnoticed, or may take the whole program down instead of restarting the session. I need to check that this wait loop polls SimConnect, or otherwise wakes when the link drops, and that it exits through the same "Exiting: SIMCONNECT ERROR" path the other phases use.

The test starts only the sim standin, with no RealTraffic, and waits for the RealTraffic prompt on the console. It then SIGKILLs the sim and expects, in order, the SimConnect error log, "Restart countdown finished", and a second "Waiting for Prepar3Dv5 ..." line. Counting at least two of those lines shows a new session began rather than a stale message lingering. Last, the app must still be running, and closing it must return exit code 0, so the restart ends in a clean user close.